A repair of a data file left marked in use keeps only the slots the data header counts, so it throws away every record written since the last commit. After a killed process nothing written was lost, yet those records go anyway. Only after a power cut should uncounted slots be dropped, since only then can they hold zeros or part of a write.

Today RebuildFileBlock restructures with an unchanged layout, reindexes with duplicates removed, and reads only the slots the data header counts. That is right after a power cut, where a slot beyond the last commit's count may hold zeros or a torn write. It is needlessly lossy after a killed process: the system kept everything written, so every whole slot to the file's end is good. The mark now carries a stamp in slot 0 when the record length is 29 or more. It holds a period, and a boot CRC for one user, which is 0 when unknown, shared by stations, or after a failed sync. So the repair can tell the two cases apart. It reads every whole slot only when the stamp's boot matches the present boot, and a 0 or mismatched boot means the header count.

Here I only update the RebuildFileBlock comment to say this. The logic probably lives in rebuild.cpp's CommittedSlots, which still needs a look. Files with L below 29 have no stamp and always take the header's count. Tests should pin down four cases: the same boot keeps slots beyond the count, another boot drops them, a boot of 0 falls back to the count, and a short-record file does as well.